When an archive is read from standard input, the program first copies all of the input into an unnamed temporary file, or into memory, and does nothing else until the input ends. If the producer never stops, the program never gets past that copy, and on the way it fills temporary space or memory. Even with finite input, all work waits for end of input. Standard input should be read as the input itself, with no staging copy. When standard input is a file, reading should start at the file's current position.

Today `ReadOnlyFile::openCopyOfStandardInput` refuses a terminal with ENOTTY. It then asks `openUnnamedFile` for somewhere to put the data: an O_TMPFILE in $TMPDIR (else /tmp), then `memfd_create`, then `mkstemp` followed by an immediate unlink. `copyToEnd` drains stdin into that place with a 64 KiB buffer, retrying on EINTR and looping on short writes until read returns 0. So the whole input has to reach end of file before the caller sees a handle. An endless producer hangs the program and grows the copy without bound, and a slow producer holds up all work until it is finished.

I don't want to patch this with a size cap or a smarter temporary location, because the staging copy is the problem itself. I'm removing `openCopyOfStandardInput` and both helpers, and with them the `<sys/mman.h>` and `<cstdlib>` includes that only they used. `openDuplicate` stays. It dups with F_DUPFD_CLOEXEC and keeps the handle only if `regularOrClosed` accepts it, which probably makes it the route for a regular file on stdin. A dup shares the file offset, so reading should begin where the caller left the file rather than at byte zero. Every caller of the removed function still needs a look and has to move to reading stdin directly. I also need to check that a terminal on stdin is still rejected somewhere, since that ENOTTY check leaves with this code.

The process runner used by the tests needs new ways to feed stdin. It must be able to attach a named file, opened read-only, seeked to a given offset, and dup'd onto the child's stdin in place of the pipe; in that case the pipe's write end is closed at once. It must also be able to write `stdinBytes` followed by `stdinRepeated` over and over, so a test can supply input that never ends. The tests should pin down two things. Input from a file positioned past its start is read from that offset. An endless stream does not leave the program stuck buffering until the timeout.